The desktop program's startup no longer fits the shared state and host-file access. The state's members now use lower camel case, and the opened disk image must be followed when its file is replaced or removed on disk. Startup should wire the desktop host-file access and locale separator correctly again.

Today main builds a SystemEnvironment from the folder of the executable and a LocalHostFiles from core/platform/host_files.h. It hands both, with the QtPrompt, to AppState, then copies QLocale's group separator into state.ThousandsSeparator. AppState now names that member thousandsSeparator, like the rest of its renamed fields, so the old assignment will not compile. The directory listing also now asks the open image file whether it is still the same one at its path. If the file was replaced, it reopens it through state.files.OpenRecords. The host-file object that main passes in therefore has to provide that behaviour for the desktop build. I take that to be the job of DesktopHostFiles in ui/desktop_host_files.h, so main constructs that one instead of LocalHostFiles.

I leave the rest of startup alone: the null argv[0] guard when argc is 0, the window icon, and how the prompt gets its parent. The locale separator may be several bytes wide, as with a narrow no-break space. The listing already pads by display width, so copying the string as it is stays correct. Tests should check that the listing's byte column groups digits with the locale separator. They should also check that deleting or replacing the image file on disk produces the "Not exist" message or a fresh reopen.